Each point record is to keep only its first UV entry per slot, with every later entry held in the import buffer's overflow list. Vertex multiplication must still pick each corner's coordinates as before: the per-polygon entry first, else the map's entry, the last match winning.

Right now `ChooseCoordinates` scans up to `min(uvCount, LWO_MAX_UV_ENTRIES)` fixed entries in `point.uv[slot]`. It then scans extras from `m_overflow`, an unordered_map of vectors keyed by `point << 1 | slot`. Once the point holds a single entry per slot, that fixed array is gone, and the overflow list carries every entry after the first. So the lookup has to treat the point's one entry as first and the overflow run as everything after it.

I'll replace the map with `m_later`, a copy of `b.uvOverflow` that I `stable_sort` by point and then slot. The stable sort keeps each point's entries in the order they were added, which preserves last-match-wins. An `equal_range` then gives me the run for one point and slot, with no per-key vectors and no packed key. A slot count of one or less returns `point.uv[slot]` without any search. With no match, the result falls back to that first entry.

The header no longer needs `<cstdint>` or `<unordered_map>`. The loop that writes the new records and the tests have to switch from `uv[slot][0]` to `uv[slot]`. A test should give points several entries, with overflow entries interleaved across points and slots. It should check that the last match in addition order wins and that a per-polygon entry beats the map entry.